Today --sharpest refuses any problem whose n exceeds the largest event count its memory plan allows, and the method is also left out of methodsFor for those sizes. The sharpest bounds should be offered and attempted for every size its order check accepts.

At present every MethodEntry carries a refusal hook next to sizes. setProblem calls it for each running method that sets it, after the sizes step, and clears the running and left-out sets on the first failure. methodsFor also hides any entry whose refusal fails. Only sharpest sets the hook: sharpestRefusal compares n against largestSharpestEvents(m) and quotes describeSharpestMemoryPlan. Since the sharpest run now spreads its lattice passes over the pool through settings.parallel, I no longer want that early memory-plan refusal. I could loosen the bound, but no other entry uses the hook, so I'm removing the field outright.

With the field gone, both call sites in this file have to go, and methodsFor lists an entry whenever sizes(n, m) succeeds. If memory runs out during the run, out_of_memory handling has to cover it; I still need to check that. Tests should confirm that setProblem accepts a sharpest problem with n above the old bound, and that methodsFor lists sharpest for that size.